Dropping a file anywhere in the main window that watches drags currently opens it, and everything that is not the picture canvas is treated as a dump. That includes the size fields, so a file dropped there loads as a dump unexpectedly. Only the picture canvas and the dump area, including its offset fields, should accept a file. The size fields should refuse it and not take the path as text either.

Right now `fileDropEvent` reads a path from any file drag that reaches it and only later picks the action: `picture` is true when `watched == Graf`, and every other watched object falls into the dump branch. So the size fields, which are only filtered so they cannot swallow a path as text, end up opening the file as a dump. I will classify the target first. `picture` stays `watched == Graf`. A new `dump` flag covers `BufferF`, `Buffer`, `Buffer->viewport()` (drops probably reach the viewport, not the widget itself) and `Offset[0]` through `Offset[2]`. For any other target I skip `droppedFile` and use `std::nullopt`, so the existing refusal path sets `Qt::IgnoreAction`. I keep routing these drags through the filter rather than no longer watching the size fields. Otherwise they would probably fall back to their default handling and insert the path as text, which is exactly what the "taken here either way" rule exists to stop.

To compare those pointers I need the complete types, so I include the buffer edit, caption frame and `QLineEdit` headers. A test should check three things. A file dropped on a size field opens nothing, leaves the text unchanged and gets an ignored drop action. A drop on an offset field or on the buffer's viewport still opens a dump. A drop on `Graf` still opens a picture.